Several source and test files no longer match the project's automatic formatting style. Examples include lambdas passed to `DoOnFrame` with the format argument tucked after the closing brace, hand-wrapped signatures and string concatenations, `case` labels flush with their `switch`, and loop bodies split across lines. Running the formatter over the tree therefore rewrites these files. That makes any formatting check fail and puts unrelated noise into every later change that touches them. The wanted outcome is that all affected files are exactly what the formatter produces, with no change in behaviour.

The code works, but its layout was written by hand and differs from what the formatter emits. In the source tests, all but one `DoOnFrame` call pass a multi-line lambda as their first argument and the pixel format string, such as "GRAY8" or "BGR", as their second. That string sits right after the closing brace in a `}, "GRAY8");` pattern. The `streaming::Source` constructor calls split long pipeline description strings by lining continuation lines up under the opening quote. Elsewhere, the `Sink::CreatePipelineWithAppSrc` declaration and definition are wrapped even though they fit on one line. The `case` labels in `Bin::FindElementWithUnlinkedPad` are not indented inside the `switch`. Some short `for` loops put their single statement on a separate line.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The formatter's rules differ from the hand style in a few predictable ways. A lambda that is not the last argument forces every argument onto its own line, so the format string moves below the lambda body. A lambda that is the last argument and fits within the line width collapses onto one line, which is what happens to the `native` counter subscriber. Call arguments that do not fit after the opening parenthesis move to a new line, indented from the start of the call.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only be trusted once the formatter agrees with them anyway. I also considered fencing the lambda-plus-format calls with formatter-off markers to keep the compact `}, "GRAY8");` look, since the code itself suggests that style is deliberate. That would leave islands the tool never checks, and the expanded form is just as readable: the format string now stands alone, which makes it easier to spot which branch a subscriber is attached to.

Some edge cases need care. The formatter does not join or split string literals. The pipeline description in `FramesKeepTheirSizeAndRowAlignment` keeps its literal break between "video/x-raw," and "format=I420,width=", and only the indentation and the placement of the `+` operands change. I need to confirm that the concatenated strings are identical before and after. In the `switch` over `Gst::ITERATOR_*`, the `ITERATOR_ERROR` case still falls into `ITERATOR_DONE` after `ThrowError`. Reindenting leaves that control flow exactly as it is, and I am not changing it in this pass. The `g_object_weak_ref` call in the bin test gets an odd-looking break before its arguments. That is the formatter's choice, and I accept it rather than fight the tool.

This has to be a whole-tree pass, not just the source test file. The header and implementation of `Sink`, the `Bin` implementation and the bin test all drift in the same way, and leaving any of them would keep the check failing. No declarations, names, or signatures change. The `CreatePipelineWithAppSrc` signature is only joined onto one line, so nothing outside these files needs to follow.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. That includes the branch naming checks such as `Src_GRAY8cap` and `Src_BGRcap`, the `RunToEnd` messages like "Bin [cap]: Got EOS", and the error path that expects the "Bin [cap]: GStreamer error: " prefix. Running the formatter a second time over the result should produce no edits, which pins down that the files are now stable under the tool.